Several source and test files do not match the project's formatting style. Some lines are wrapped at a narrower width than the project now uses, short statements are split across lines, array initialisers carry hand-made column padding, and a few include lists are out of alphabetical order. Running the formatter over these files therefore reports differences, which hides real changes in reviews and makes touched files churn. The files should match what the formatter produces under the current settings, with no change to behaviour or to any test expectation.

The display-file test is a good example of the drift. Its includes list "screen/screen_grid.h" ahead of "call/fake_call.h". The helper `Cut` wraps its parameter list after `count,` even though the whole signature fits on one line at the current width. The "clear removed once" case, the `WriteFile` call for TARVOLIN.ANS, the two long `EXPECT_NE(sent.find(...), std::string::npos)` checks and the `expected[]` array are all split the same way. The array also carries padding that lines up `""` and `pad + "six"` under the entries above. All of this looks like output from an older, narrower column limit, probably about 100 columns. The formatter's settings now allow longer lines, and a line like the joined `EXPECT_NE` only fits if that limit is around 120.

There is no bug here, only a mismatch between the text and the formatter. Because lines stay split when they no longer need to be, every later formatting pass rewraps them. That rewrapping lands in unrelated changes and makes diffs noisy. The same holds for the include order, which the formatter sorts. The right order here is "call/door_test_files.h", then "call/fake_call.h", then "screen/screen_grid.h", with `<vector>` and the other system headers left in their own block.

I could hand-tune only the lines that bother me, or mark regions so the formatter skips them and the old wrapping stays. Both choices leave the tree inconsistent, and the next person to run the formatter gets the same churn. I would rather accept the formatter's output across the board, including the parts I might lay out differently by hand. Examples are the nested ternary in the fuzzer's DOOR.SYS builder, which becomes a column-aligned chain, and the `if`/`else` bodies in the disk tests, which move onto their own lines. Those are its rules, and fighting them costs more than it saves.

The edge cases are in what must not move. String literals have to stay byte-identical, including the runs of spaces inside "[ ]ontinue   [ ]bort " and the escape sequences built from `E`. The joined initialiser entries must keep their commas and grouping, so each test case still has its name, its input and its expected pieces. The `expected[]` array still needs six entries in the same order, because the loop checks rows 7 through 12 of the page. Reordering includes is only harmless if each header stands on its own. For "call/fake_call.h" and "screen/screen_grid.h" that is probably true, but I should confirm it by building.

The same pass has to cover the other files that show the drift. These include the production display code with its include list and the `kPanels` table for `WipeLocalScreen`, the record reader's `U16`/`U32` helpers and `StoredMonthScore`, the score-card test, the disk-rules test, the fuzz harness and its input class, and the bench world writer. In each one the edits should only touch whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing suite still compiles and passes unchanged. That covers the twenty-three-piece picture split, the local wipe timing, the prompt colours and the line-ending handling. After that, running the formatter again over these files should produce no further changes, and that is the real check that the tree now matches the style.